Our shared test helpers live in a namespace called `testing` inside `mxv`, the same name as googletest's top-level namespace. Inside `mxv`, a bare `testing::` means our helpers, and the googletest suites have to write `::testing::`. That is easy to get wrong and confusing to read. Please give the helper namespace a distinct name, and give the scratch-folder helper a clearer name too. Test behaviour must not change.

Today the helpers are declared in `mxv::testing`. The suites sit in that namespace, so every googletest reference there must be written fully qualified: `::testing::Test`, `::testing::Values`. In plain `mxv` code, such as the window geometry test, `testing::TestApplication()` and `testing::TempFolder` quietly resolve to our helpers rather than googletest. A missing leading `::` either fails to compile or points at the wrong namespace, and a reader cannot tell which `testing` is meant. Adding more `::` everywhere would keep the trap in place, so I'd rather rename our namespace to `mxv::test`. Then `testing` means googletest again, and `test::` clearly means ours. I'm also renaming `TempFolder` to `WorkFolder` while every use is being touched anyway. The suites use it as the working folder they save into and load from, and the new name fits that role.

This is purely mechanical. The helper header, probably `test_env.h`, needs its declarations renamed. So does every suite that opens or closes the namespace, plus the `SaveFailureCase::Prepare` signature and the lambdas in the instantiation table. The existing `::testing::` spellings can stay as they are. I still need to search for any remaining `mxv::testing` or `TempFolder` uses. No new test is needed: the whole suite building and passing unchanged is the check.